When automatic e-mail checking is on, the main window and tray need to show how long remains until the next check. The window title, the title label and the tray hint should read "Tarnwick - next e-mail check in N minutes", and the count should go down as time passes. Disabling from the tray should clear the countdown, stop the tray animation and save the setting.

What I need to pin down is the user-visible behaviour when automatic mode starts from saved settings. With automatic set and minutes at 2, the window title, lblTitle and the tray Hint should all read "Tarnwick - next e-mail check in 2 minutes". The tray should be animating and actEnable should be checked. One tick of guard->Timer1Timer should lower the count to the singular "1 minute", so the wording has to handle singular and plural. Whether the current code already keeps the title, label and hint in step still needs a look. The three are probably updated from more than one place, and the label may not be updated at all.

Turning automatic mode off from the tray's actDisable has to reset the window title and the label to plain "Tarnwick". It has to stop the animation and leave CurrentPicture at "tray", and actDisable should end up checked. It also has to write automatic = false to the user settings, so I check ReadGeneralSettings(UserSettings()) rather than only the in-memory state. I'll write this as one test that goes from startup through a tick to disabling, using Store and Start like the other fixtures do.